Flipping a volume's y and z axes writes an output head that does not describe its own data. Its statistics are whatever the input's head claimed, and its grid is the input's swapped as-is. The output head should carry its own grid, with y and z pixel sizes exchanged, and statistics computed from the data written. A refused input should also name the file.

Today mrc_flipyz reads the input head twice and patches the copy. It swaps ny/nz, my/mz and ylen/zlen, forces float mode, writes the head once and then appends y-slices. amin, amax and amean are never computed, so the output head only repeats what the input head says. If the input's sampling differs from its sizes, that odd grid is carried along too. The tools layer already does this properly: it has a pixel-size reader, a grid setter (sampling equal to sizes, cell equal to sizes times pixel size), a per-section stats accumulator and a section writer. But those live above the MRC library, where mrc_flipyz cannot use them.

So I'll move them down into the MRC header as mrc_pixel_size, mrc_set_head_grid and MrcDataStats, plus the section writer as mrc_write_sections. The tool's own writer then uses the library versions, and it probably doesn't need extra copies. mrc_flipyz will compute the grid from the input's pixel sizes with y and z exchanged, then stream sections through the writer. The writer rewrites the head with the stats at the end and closes the file, ending the run if any write failed.

Edge cases: a sampling below 1 or a non-finite length gives pixel size 0, so that cell length becomes 0, and a file with no sections stores zeros for all three stats. A test should flip a small volume with known, unequal pixel sizes. It should check that mx/my/mz equal the new sizes, that ylen equals nz times the z pixel size (and likewise for zlen), and that the stats match the data. It should also check that the fatal message for a refused input contains the path.